The SetupPortType values are defined several times over. The network search, the USB scan and the engine each keep their own copy, and the port page has its own option table. These copies can drift apart. The port kinds, and which network address each one uses, should be defined in one place so every part of the code agrees.

Right now the results class hard-codes kPortKindWifi = 1 and kPortKindLan = 2 in its header. Accept checks portKind against those two values and then picks wirelessIp for Wi-Fi and wiredIp otherwise. Any other kind is appended without a row. The engine has its own PortKind enum with the same numbers, the USB scan has kScanPort constants, and the port page has its own table. I want Accept to look the kind up in the shared connection-kinds table and read which address that kind names. A kind that isn't found, or whose address is None, keeps the NoRow path. I could have kept the two local constants and only redirected them, but then the address choice would still live here instead of with the kind.

The header comment should stop naming 1 and 2 and point to the shared table. The unit test, the fuzzer and the namespace test all need to switch to base::kPortNetLan and base::kPortNetWifi. Those tests should still show that kind 0 gives NoRow, that a Wi-Fi printer whose wireless address is 0.0.0.0 gives NoAddress, and that duplicates are caught per address.